Each window test file sets up its own fixture. It repeats the same chores: a private Clicca helper and a lookup helper, long findChild chains, and init/cleanup blocks. Those blocks switch MsgBox and InputBox into test mode, clear their queues, unload the window and close the archive. The copies have drifted: some check that a control exists, some do not, and some miss part of the reset. The Form3 tests should use the same shared control lookup, click and whole-program reset as the other window tests. A missing control should then fail loudly, and every test should start from a clean program state.

Today the Form3 test class has its own helpers. Posizione, Casella and Scrivi reach controls with Finestra()->findChild<...>(name) and dereference the result directly, so a renamed control crashes the test instead of naming what is missing. Clicca is a private member taking a const char*. It looks up a QAbstractButton and guards it with QVERIFY2. init() opens a fresh archive in a temporary folder and seeds three draws. It also turns on MsgBox and InputBox test mode and clears both. cleanup() unloads Form3, closes ArchivioDb, resets the program folder and clears the boxes again.

The other window tests have each grown their own copies of the same things. The Form28 and list-editor tests have a Trova that calls qFatal on a missing control, plus their own Clicca and DentroLaFinestra. The development tests have yet another set. The shared support headers now provide control lookup and clicking (Controlli.h), program-wide reset (AmbienteFinestre.h) and modal steps, and those tests are moving to them. Form3 should move as well, so the fixtures stop disagreeing.

For this file I replace every findChild chain with Trova<T>(Finestra(), name) and drop the member Clicca for the shared Clicca(Finestra(), name). I keep Clicca here, not the mouse-driven CliccaConMouse the Form28 tests use. The current helper calls click() directly and these tests never depended on mouse routing, so a plain click keeps their meaning. The places that only assert existence in nomiDeiControlli can keep findChild<QWidget *> under QVERIFY2, because they already report the name on failure.

init() and cleanup() both call AzzeraProgramma(). init() calls it first, before the temporary folder is set and the archive is opened. That order matters: the reset probably closes the archive and unloads windows, so running it after Apri would undo the setup. cleanup() still restores CartellaProgramma to an empty path itself, since I should not assume the reset knows about the test folder. I still need to check that AzzeraProgramma covers everything I stop doing by hand: MsgBox and InputBox test mode and queues, unloading Form3, and closing ArchivioDb. If any of these is left out, tests like memorizza and esci could leak state into later tests.

Finestre also moves from the app/qt path to workspace/qt, so the include changes with it. Form3's own test logic stays the same. I also need to check edge cases that depend on state surviving between calls inside one test. archivioChiuso closes the archive mid-test and then clicks. That should be fine as long as the shared Clicca neither re-opens anything nor requires the button to be visible. Clicks on Command3, a hover-revealed button, currently work through click() even when it is hidden, and the shared helper must keep that.

No new tests are needed; the existing suite is the check. Every current assertion should still pass unchanged: the positions like "N°  2 su  2", the InputBox prompt text, the MsgBox messages and the draw count after delete and store. A deliberately misspelled control name should now produce a clear failure naming the control instead of a null dereference.